The timed wait on YSemaphore should measure its timeout against a monotonic clock, so that setting or adjusting the system time cannot stretch or cut short a wait. Both blocking and timed waits should also keep waiting when a signal interrupts them, not fail.

Today YSemaphore::wait blocks with semaphore.acquire() for a negative timeout and otherwise calls try_acquire_for with a std::chrono duration. How the standard library turns that duration into a deadline is not something we control, and it probably ends up on a realtime clock, so a wall-clock change can distort the wait. I'll switch to a POSIX sem_t. The infinite case loops on sem_wait. The timed case reads CLOCK_MONOTONIC, adds the milliseconds split into seconds and nanoseconds, carries into tv_sec when tv_nsec reaches 1000000000, and loops on sem_clockwait with CLOCK_MONOTONIC. EINTR retries, and any other error (timeout included) returns false. A zero timeout gives a deadline of "now", which still takes a count that is already available.

The member type changes too, so the header needs sem_t, and construction, destruction and posting need sem_init, sem_destroy and sem_post; I still need to check those. sem_clockwait also needs a fairly recent glibc. Tests should cover a timed wait with no post returning false after about the requested time, a post followed by a wait returning true, a zero timeout with and without a pending count, and a value like 999 ms that triggers the nanosecond carry unless the current tv_nsec is below 1000000.